Transposing from Fb to B# currently fails with "Cannot transpose from Fb to B#", even though B# is simply C. A transposition whose target key is an awkward enharmonic spelling should succeed and land on the key as musicians actually write it, here C.

Today, constructing a Transposition between Fb and B# throws "Cannot transpose from Fb to B#". The error-case test pins that failure. The target spelling B# is one nobody writes a chart in. Its written form is C, and the step from Fb to C is an ordinary spelled interval. So the constructor should probably normalise the target to its written form before working out the step, instead of rejecting the pair. The mode mismatch case, Gm to Eb, is a different error and still has to fail.

Other code that picks target keys has to agree with this. The random reference test builds `to` either from the key list or by moving `from` with `moved_by`. It needs to compare against the key as written, so it converts `to` with `as_written()` before moving the chart. In the error-case test, the expectation becomes a success. It should check that `to().to_string()` for Fb→B# gives "C". That pins both that the pair no longer throws and that the stored target is the written spelling.